The totals chart gets its bars by reading back the text of the totals grid. It parses the formatted numbers, checks the column titles, and guesses where the total row starts. The chart should be drawn from the figures the totals are computed from, so that locale formatting, a renamed header or a material coded "Total" cannot distort or blank it.

Right now GraficoTotales::Mostrar takes the GridModel and calls GraficoInsumos::DeLosTotales. That function gives up if any title in row 0 from the second column on differs from its own copy of the titles. It reads kilos and counts back with LeerCifra from text that TotalesInsumo wrote with the operator's locale. It finds the end of the materials with a heuristic: a bold "Total" with an empty description. This round trip is fragile. The numbers were exact when TotalesInsumo::Calcular had them, so the fix is to have Calcular fill in the bars as it writes each row and hand them over. Another option is to harden the parser, but that would keep the chart tied to the grid's formatting.

The widget's Mostrar therefore takes an optional Grafico and just stores it. A nullopt clears the chart, and the header no longer needs to forward-declare GridModel. On the other side, Calcular gains an optional out-parameter. The column titles move into GraficoInsumos so the grid and the chart share a single definition. The caller that passes the grid to Mostrar still needs a look so it passes Calcular's result instead. Tests should pin down three things: an empty load clears the chart, a material coded "Total" still gets its bar, and the bars' kilos match the typed figures regardless of locale.